Only mission 1, for each of the five nations, and the first training mission for RED are written today. Any other mission the front-end offers is just mission 1's default layout with a different number. So the other training missions, and the open missions listed in the custom-missions file, either do not exist or share one world. Every mission the menus can start should be written for each nation its page offers, with a world of its own shared by that mission's nations. That way a player who picks training mission 22 or open mission 34 gets that mission's own islands, towns and fleet.

MissionSet_Written lists the five nations for mission 1 plus a single {21, "RED"} entry. MissionSet_Plan sends mission 1 to DefaultPlan. For every other number it also takes DefaultPlan and only overwrites plan.mission, so every non-first mission shares mission 1's islands and towns. That is the root problem. Widening the written list alone would only produce many copies of the same world. Each number needs its own plan built from BasePlan(mission, code), with its world laid by MissionWorld_Lay. The world has to depend on the mission number and not on the nation, so that RED and BLU on mission 22 see the same sea.

For which nations to write, the training page offers BLUE and RED, so missions 21 to 24 get BLU and RED. The open missions should follow what the front-end actually reads. I'll scan FrontSet_CustomMissions for the section named "MIS" plus the number and take each nation key whose value is nonzero, checking RED through ORANGE in order. Hard-coding those lists would drift from the file. A mission with no section, or with all nations zero, simply yields nothing. Keys are matched against NationWords, and the matching NationCodes entry is written.

A test should walk MissionSet_Written and check that plans sharing a number have identical layouts. It should check that distinct numbers have distinct layouts, and that there are ten numbers: 1, four training and five open. Each briefing should name its nation through the language file and never fall back to " fleet:". An end-to-end walk through the menus should confirm that mission 22 as RED and mission 34 as ORA start with their own fleets.